The demo program can only run interactively or take a single screenshot and quit. Nothing lets an outside script drive it on a real display, with the X server's keyboard and mouse, and then check what happened. The program should have a mode that opens the same note and sketch side by side and keeps running. While it runs, it should keep a plain text file up to date with what a person would see. That means which document is active and in front, the sketch's options, where the note sits, the menu bar's state and the window title. This makes end-to-end checks on a real screen possible.

Today main() in the demo either calls RunApplication, or, with --screenshot, runs InitInstance, opens a note and a sketch itself, moves them side by side, and sets a timer to save the picture. I want a --state-file mode that shares the document setup. So I move the open-and-place step into a demo helper, open_side_by_side, and main calls it for both modes. The new state mode hands the app to keep_state_in with the path and then runs. The two options exclude each other, and the usage text names both. The header comment explains the new mode.

The text itself comes from one function, describe(frame), in a new state module. The same code then feeds the file and the tests, and a script and the test read the same lines. The format needs to be stable, line based and easy to grep. It has lines saying which document is active and which is on top, "sketch colour N size N", and a menu line ("menu closed" or "menu highlighted N"). A "note" line gives the note's rectangle as four integers so a script knows where to click. A quoted "window" line carries the frame title. Screen coordinates matter for the note so that a click lands on it. I still need to check how the state gets written as things change.

The test opens the side-by-side pair and idles. It checks that the sketch is active and on top with colour 0 and size 40, and that the menu is closed. It parses the note rectangle with sscanf and clicks its centre. Then it taps Alt alone, checks while the bar is up that the state reads "menu highlighted 0", and presses Escape. After that the note must be active and on top, and the window line must match GetWindowText.